The CP932 character-width check behind the edit fields opens an iconv converter for each thread that calls it and never closes it, so every thread that ends leaves a converter open. Threads come and go, so these leaks pile up. One converter for the whole process is wanted.

Today Cp932CharBytes keeps its iconv_t in a thread_local that starts at -1. On first use in a thread it is filled by OpenConverter("CP932", "UTF-8"), and nothing ever closes it. Each thread that measures a non-ASCII character therefore strands a descriptor and its state when it exits. I could attach a thread-exit destructor that calls iconv_close, but that still opens a converter per thread for no gain. Instead I make the converter a function-local static, opened lazily on first use. An iconv_t carries conversion state and is not safe to share, so a static std::mutex with a lock_guard has to cover both the lazy open and the conversion itself. ASCII bytes still return early, before taking the lock.

The no-memory rule must still hold. If opening fails from lack of memory, it throws bad_alloc and leaves cd at -1, so the next call tries again.

The test that ran each fault sweep on a fresh std::thread no longer fits. With a process-wide converter, only the first successful open is ever exercised. The test should now sweep on the calling thread, then check that a later call still returns 2 for "日". Under ASan the C library's allocations cannot be made to fail, so both sweeps get skipped there.